The text-style calls that the HUD drawing code makes into the host take bare numbers and carry opaque names. Calls such as text_set_alignment(1), text_set_mode_pair(1, 1), text_set_flag_p, text_set_flag_q and text_set_flag_r do not say what they set. The reader has to remember that alignment 1 means left and 2 means right, and what each flag toggles. The help box, and every other place that styles text, should read as alignment, justification, box mode, proportional spacing and outline, with the values named. What reaches the host must stay the same.

Right now setMeasureStyle and setMessageStyle call text_set_alignment(1), text_set_flag_q(0), text_set_mode_pair(1, 1) and text_set_flag_r(1). DrawHelpBox calls text_set_flag_p(1) before it sets the scale. The other text styles use the same entry points: ammo, names, watermark, clock, subtitles, mission text, percent labels and the stats labels. From those call sites the numbers appear to mean the following. Alignment 0 is centre, 1 is left and 2 is right. The mode pair (0, 0) means no box and (1, 1) means a box to the line width. Flag p appears to be proportional spacing, flag q justification and flag r the outline. Nothing in the code records this, so every reader has to decode it again.

I am adding a small header, host/text_style.h, with Align and TextBox enums. It also gets readable wrappers: text_set_align, text_set_box, text_set_justified, text_set_proportional and text_set_outline. Each wrapper forwards the exact old arguments. I am leaving the raw X-macro table in host.h as it is; only its text comment gets a pointer to the new header. Renaming the raw entries instead would lose the record of the host's own call shape, and it would still leave the values as bare numbers. The outline stays an integer, because its argument may not be strictly on or off. Every file that styles text has to include the new header and switch over in the same pass, so no raw calls are left mixed in with the new ones.

A test should pin the mapping. Align::Centre, Left and Right must reach the host as 0, 1 and 2. TextBox::None must send (0, 0) and ToLineWidth must send (1, 1). true and false must become 1 and 0 for the proportional and justified settings. With that in place, the help box's measuring style and message style produce the same line counts as before.